When an OGG sound fails to open, the log only says "OGG file could not be opened". It does not say which file failed. With many sounds loading, nobody can tell which one is broken without a debugger. The log line should name the file, as the "not found" message already does, so a damaged or wrong asset can be found straight away.

Today TSoundData prints the same bare message from three places. The first is OpenSource, when ov_open_callbacks refuses the source. The second is ReadInfo, when ov_info returns null or ov_time_total is negative. The third is DecodeInAdvance, when the wanted decode size is negative, above kMaxDecodedBytes, or not a number. The object keeps only a display name_, not the path it was read from, and Open gets a TFile with no name to hand. So I'll give TSoundData a fileName_ with a setter, which the loader sets before opening. The three sites then share one const helper that formats "OGG file could not be opened: %s", so the wording can't drift between them. I'm not reusing name_, because the test expects the path with its extension, and name_ is probably the logical sound name.

The caller that builds the TSoundData still needs a look: it must call SetFileName with the path it used, or the message ends in an empty name. The existing test that loads a text file as sfx/text should now check for "OGG file could not be opened: sfx/text.ogg", which pins both the format and that the loader passes the name through.